Each fieldbus adapter collects its own start-up settings from different places. The interface name comes from a core global, the Modbus model port is re-parsed from VEXA_HTTP_PORT, PROFINET and Modbus have separate configure calls, and EtherNet/IP reads the monotonic clock directly. Nothing can start an adapter with chosen settings or a controlled clock, which makes tests awkward and scatters knowledge of start-up options. Activation should hand each adapter its settings and a clock when it starts it.

Today start_adapter looks up the table entry and returns nothing if entry->start is null or if a bus configuration is needed but none is stored. Otherwise it calls entry->start(device, config) with only those two arguments. check_interface copies vx_core_interface_name() into a string to decide whether PROFINET or EtherNet/IP can work. The adapters fill in the rest themselves. PROFINET keeps a settings copy under its mutex, set by vx_profinet_configure. Modbus keeps a global keep-alive and parses the HTTP port from the environment. EtherNet/IP calls vexa::plat::mono_ns() and vx_core_interface_name() from its thread. I want one place that holds the settings, and that place should be activation, because it already decides which adapter to start.

I will keep a settings struct and an optional clock pointer in this file's anonymous namespace, filled once at start-up by a configure function. They are written before the host link runs and only read during activation, so they need no lock. The start signature grows to take the settings by reference and a clock. When no clock was given, activation passes RealClock::instance(), so production needs nothing extra. check_interface reads interface_name from the stored settings rather than the core global. I am also dropping the null-start guard, on the assumption that every table entry now has a start function. That still needs a look before I rely on it. Every adapter's start and header changes with this, and start-up code must call the new configure in place of the per-adapter ones. Tests should start an adapter with a fake clock and chosen settings and check what it uses. They should also confirm that check_interface logs the missing-interface error when interface_name is empty.